The window classes still carry opaque form names such as frmOPD, MDIForm1 and frmOPL. They say nothing about what each window is for, which makes the code hard to read and search. Each window should get a descriptive name, and every user should follow the rename.

This test fixture for the zoom commands includes diagram/frmOPD.h, mainwindow/MDIForm1.h and oplparse/frmOPL.h. Its current() helper returns a frmOPD* taken from gOPDWindows at index gCurrentSD. The classes are being renamed project-wide: frmOPD becomes DiagramWindow, MDIForm1 becomes MainWindow and frmOPL becomes OplWindow, and their headers are renamed to match. Once that happens, this fixture no longer compiles. The fix here is mechanical. I swap the three includes for diagram/DiagramWindow.h, mainwindow/MainWindow.h and oplparse/OplWindow.h, and change current() to return DiagramWindow*. Nothing in its behaviour changes.

I rename the classes outright rather than keeping typedef aliases under the old names. Aliases would leave two spellings in use and hide any caller that was missed. Other callers need the same edit. The bench OpenModel, for example, calls MDIForm1::SetProgramFolder and frmOPD::DestroyAll, and it calls MDIForm_Load, which the rename probably turns into Form_Load. The pattern-list test also needs it. The existing zoom tests should pass unchanged. That shows the rename touched no logic.